At the counter a member should be charged by swiping the card number alone, with no prior pick from the list. The swipe should also report where that member stands in the list, so the screen can jump to the member who was charged. Today a card lookup returns only the member, not its position.

Today `memberWithCard` on the server locks and returns one `Member` through `lockOne`, using `SELECT kColumns FROM members WHERE card = $1 FOR UPDATE`. The interface is changing to return `MemberAt`, which pairs the member with its current position, so that a swipe by card can report that position. The local transaction already has the position, because `goToFirst` returns the record number. On the server I have to compute it in the same query. I add the `kPosition` expression after `kColumns` and read it at column 12. That index only holds if `kColumns` supplies exactly twelve fields, so I need to check that.

`kPosition` probably counts over the members table, so I alias the table as `a` and use `FOR UPDATE OF a`. That locks only the holder's row, but `lockOne` returns only a `Member` and not the position, so I write the exec, `check` and `m_active` guard by hand. Card numbers are unique on the server, so any result other than exactly one row gives nullopt. `addMember` then reads `holder->member`. Tests should charge each count card and money card by card and compare the reported position with `memberById`. They should also cover a card nobody holds and a member removed earlier.